The platform layer can open a file only to read it or to write it from the start. It cannot add to the end of an existing file, create a file only when none exists, move to an offset, flush data to disk, rename over a file, or keep two writers of one file apart. The store needs all of these to build its blob files safely: append without truncating, claim a fresh name, exclude concurrent writers across threads and processes, and replace a file atomically and durably. They should behave the same on POSIX and Windows and go through the same fault seam as the other calls.

Today the open modes are read and write. Write creates a missing file, never makes folders, and refuses a FIFO, socket or pipe with refused_kind_error. Besides those, the header offers close, size, names_nothing, make_directory and remove_file. I am adding two open modes. Append creates a file if needed, never truncates, and makes every write land at the end (O_APPEND, FILE_APPEND_DATA), accepting only a regular file. Create makes a new regular file, fails with EEXIST, and does not follow a link at the name (O_EXCL, CREATE_NEW). The entry layer can send both to a separate per-system open, and on POSIX the open flags and the post-open kind check gain the new cases.

Locking is the delicate part. A plain process-wide fcntl lock would let two threads of the server, each with its own open, both through, so on Linux I use an open-file-description lock. Windows locks are mandatory and would stop readers of the same file, so the lock covers a single byte far past any content. Neither system has a blocking lock with a time limit, so file_lock polls a non-blocking attempt with growing pauses and returns EAGAIN once the wait is used up. The lock is released at file_unlock or at the close. The move never copies: across file systems it returns EXDEV. Keep refuses an existing target. Replace_durably also gets the move itself onto the disk, with MOVEFILE_WRITE_THROUGH on Windows and, on Linux, probably a flush of the target's folder.

The fault seam needs new operations for seek, sync, lock and move, and the fault header still needs a look. Tests should pin down several things: an append write lands at the end even after a seek; create refuses an existing file and a link at the name; append refuses a FIFO; a second handle's lock returns EAGAIN after its wait, including within one process; keep returns EEXIST; and offsets beyond INT64_MAX give EINVAL.